Reports can only be printed as tables today: a header with the company letterhead, rows, totals and a footer. We also need letters, for example one reminder per customer built from the same query, each with a recipient block, an opening paragraph, the table of that customer's rows and a closing paragraph, all under the same company letterhead. The layout side has nothing for this yet. It cannot give the letterhead height on its own, it has no font or line spacing for running letter prose, and it cannot break a paragraph into lines that fit the printable width, including words longer than a whole line.

The layout code sizes only table reports. `firstHeaderHeight` computes the letterhead height inline. That is the company name at `m.company.height()`, plus one `m.small` line per address entry on the left, set against one `m.small` line per contact on the right. It takes the larger side plus 2.5 mm, and only when any company data exists. It then adds the title, the info lines and their spacing. The painter repeats the same letterhead logic when it draws. A letter page needs the letterhead but not the title or parameter block, so it needs that one piece by itself.

I'll pull the letterhead measurement into `letterheadHeight`, which returns 0 when there is no company data, and have `firstHeaderHeight` start from it. Table reports then keep exactly the height they had, and a letter page can reuse the same figure. The painter's drawing code is moving into a shared `PageWriter` with a `letterhead()` method, so the height and the drawing should stay in step. I'll check that the drawn letterhead still ends at the same y.

Letter prose needs its own font. The body font follows `rowPoints`, which is tuned for table density, and a letter should read at a fixed size. I'll add `letter` to `PageMetrics`, built by `makeLetterFont(10)` in DejaVu Sans. I'm turning kerning off. The wrapper below measures words and single characters on their own, and without kerning the measured widths add up the same way the painter will draw them. I'll also add `letterLine` at 1.2 times the letter font height for line spacing. The header file needs both new members and the declarations.

The wrapping could be handed to QPainter's word-wrap flags or to QTextLayout. But pagination has to know line counts before painting, and every other width here goes through `FittedFont::width`. So `wrapText` uses the same measure. It collapses whitespace with `simplified()`, splits on spaces, and packs words greedily while `font.width(joined)` stays within the width.

A word that doesn't fit alone on a line goes through a breaker. The breaker adds per-character widths until they exceed the width, and it backs off one place if the cut would separate a high surrogate from its pair. It always takes at least one unit of the string so the loop ends. It stops once the remainder fits or is a single unit. The last piece becomes the current line, so following words can join it. Empty or all-whitespace input returns one empty line rather than none. That way the caller still reserves a line for a blank paragraph, which is probably right for an empty intro or closing, though that part of the letter layout still needs a look.

Tests should cover these cases. Text that fits stays on one line. Words wrap at spaces and no line is wider than the width. An overlong word splits into pieces that each fit, unless a piece is a single unit. A surrogate pair is never split unless it starts a piece. Repeated whitespace collapses. Empty input gives exactly one empty line. For the headers, `letterheadHeight` should be 0 without company data, and `firstHeaderHeight` should be unchanged for a template with a letterhead.